The frame map follows the earliest render callbacks, and that breaks on real sound servers. They sometimes ask for several buffers at once and early, at the start of a stream or after a hiccup, and their requests can wander a few milliseconds either way. A lower-edge map jumps toward those early points, so clips scheduled against it drift or jitter. The map should hold still against the device's own clock whatever the callbacks do. A constant offset is fine because it is part of the latency. The test should demand stillness, including under early bursts.

Today the clock takes its slope from the lower convex hull of per-group earliest callbacks and places the line under the earliest of the latest kWindow points. That design assumes callbacks are never early. The test matches that assumption. For rows with 0–2 ms wander, up to one period late, and on time, it waits a per-row settle count (1000, 3000 or 200 buffers). It then requires the mapped time of a frame a few buffers ahead to stay within half a frame of the device's due time. The test never feeds early buffers, so it cannot catch the failure that matters: a few early points pull the lower edge down, and the map moves.

I'm changing the clock to a robust fit: a least-squares slope and a low quantile about it over a larger window, with a step detector and an earlyNs field on TFrameMap. So the test has to change its question. A quantile fit sits somewhat above the lowest points, so the absolute offset from the device clock is no longer near zero. Requiring half a frame of absolute agreement would fail the correct design. What the scheduler needs is that the offset does not move. So I track the low and high of the offset over the last thousand buffers, about ten seconds after buffer 5000 of 6000, and bound the spread in frames per row. I also check that |low| stays under maxLateNs plus 1 ms, so the line cannot be placed anywhere it likes.

I'm adding a burst row: every 300 buffers, the next four come 30, 22, 14 and 6 ms early, on top of the 0–2 ms wander. The per-row bounds reflect how hard each case is. On time gets half a frame. Light wander gets 1.5 frames. With bursts it gets 2.5, since a burst may nudge the quantile slightly as it enters and leaves the window. A full period of lateness gets 8, since a uniform spread that wide leaves the quantile's place noisier. A fixed common settle point replaces the per-row settle counts because the new fit is judged only once it is settled.

Outside this test, earlyNs has to be filled by the clock, and whoever hands clips their frames should probably consult it. That still needs a look in the scheduling code. The header comment and constants change along with the clock.